When a field holds a name that has not been checked yet and the user opens the program's menu from it (with the Menu key or Shift+F10), the field is checked as if the user had left it. This can show an error. The menu should open with no check, because the user is still in the field.

The event filter in MySDIWindow reacts to QEvent::FocusOut on an editable QLineEdit. It calls EditFocusChange unless the field is read-only, m_exiting is set, or the focus has gone to m_ExitBtn. A context menu that pops up over the field takes the focus while it is open, so the field gets a FocusOut. That runs the check on a half-typed name such as "missing.mdb". The user then sees an error title and the SrcErrTxt cross before picking anything from the menu.

One option is to test where the focus went, the way the filter already does for the Exit button. But the popup is not a stable widget to compare against. The QFocusEvent already carries the reason, so I skip the check when it is Qt::PopupFocusReason. Focus comes back to the field when the menu closes, so a real departure later still triggers the check. The test should open the menu with both Key_Menu and Shift+F10 over an unchecked name. It should then assert that the menu is visible, no title was raised, the error label is hidden, and the text is unchanged.